When I pass several model files with `--beside`, I expect each one to get its own picture, page and exported models next to it, showing only that file's objects. Today the outputs look like they mix objects from all the files given. Also, running `--beside` with no file and nothing on standard input should write nothing at all. It must not leave files beside the bundled example or beside the program. Stray output in those folders pollutes the install and the examples. Cross-contaminated pages mislabel what a model contains.

The host program takes model files on the command line and, with `--beside`, is meant to write its results next to each input: a `.vexil.glb`, a `.vexil.lwo`, a `.vexil.svg` picture and a `.vexil.html` page. Going by the complaint, it probably keeps one accumulated scene across all the inputs. That would put the first file's objects into the second file's picture and page. When no file is named, it probably falls back to the bundled example or to some default path. Combined with `--beside`, that fallback writes output into the examples folder or the folder holding the executable. I still need to read the argument handling and the output loop to confirm both causes before fixing them. The fix belongs there, not in the test.

The test I want sits next to the existing host-program tests, which already use `WriteTemp`, `RunHost` and `ReadFile`. I build two small OBJ files from a shared body, named `First` and `Second`. Each has a `Skin` quad and a bone triangle whose material name differs per file. That gives each file a distinct object name I can search for in the outputs. The stem of each output is the temp path minus its `.obj` suffix.

For the cross-contamination check, I look in each file's SVG for the label form `>Name (`. I look in its HTML for `"object":"Name"`. The file's own object must appear in both, and the other file's object must appear in neither. For the SVG I compare `find` positions: for the other object I expect `npos`. For its own object the comparison is trivially true, so I add a separate `EXPECT_NE` that its own label is present. The `.glb` and `.lwo` I only check for being non-empty, since I have no cheap way to read object names out of them here.

For the "writes nothing" case I snapshot directory listings rather than guessing output names. A small `FilesIn` helper collects file names from a folder with `std::filesystem::directory_iterator` into a `std::set`. That needs `<filesystem>` and `<set>`. I take the listings before each run and compare them after, for both `VEXIL_EXAMPLES_DIR` and the directory of `VEXIL_HOST_PATH`. That catches any stray file regardless of its name. I should check that both macros are already defined for this test target and add them to the build if not. Standard input has to be empty rather than inherited, so the command redirects from `/dev/null`, or from `NUL` on Windows. Both rows also assert exit status 0.

One edge is that running the test twice leaves earlier outputs beside the temp files. Those don't affect the snapshots, because the snapshots cover only the examples and program folders. Another is that the two-file row also checks those folders, which guards against a fix that writes beside the example even when real files are given.